Several modules each carry their own copy of the code that finds the resource bundle the build ships for them. The copies differ in how they join paths and which folders they skip. All modules should find their bundle the same way, with absolute paths and without reading an empty folder as the working folder.

Here findBundle looks in three places, in this order: the main bundle's resourcePath, the resourcePath of the bundle holding BundleFinder, and the main bundle's bundlePath. It skips empty entries and opens folder + "/" + kBundleName + ".bundle" with bundleWithPath. If none opens, it calls FatalStop. The photo gallery copy guards main against null. The Python bridge copy joins URLs and keeps ".bundle" inside its constant. The camera copy builds a string path from the class bundle alone. Small fixes to any one copy will keep drifting, so I am moving the search into NSBundle.

I am adding two layers. resourceBundleNamed(name, folders) walks the folders in order, skips empty ones, and joins "<name>.bundle" onto the folder's file URL. That way a relative folder still gives an absolute bundle path, which plain string concatenation does not. moduleResourceBundle(name, marker) passes in the same three folders in the same order. findBundle then only calls it and keeps its FatalStop. The std::vector include here is probably no longer needed and should be checked. The Python bridge constant has to drop its ".bundle" suffix. Tests should pin down several cases: folder order wins, a missing folder or a plain file of that name is passed over, an absent bundle gives nullptr, an empty folder is skipped, a relative folder yields an absolute path, the main bundle's resources are searched first, and an empty main bundle path gives nullptr.